The "a hung application delays only its own windows" tests repeat the same setup block. Each launches two apps, opens one window in each and marks one app hung. The only difference is the hang mode. Make the setup shared so the copies stay in step and new tests can reuse it.

In the WindowMoverTest case, the body launches "com.example.hung" and "com.example.lively". It opens a window for each at {100, 100, 400, 300} and {600, 100, 400, 300}, then calls sim.setHung with HangMode::timeOutAtOnce. WindowMoverThreadsTest does the same steps with HangMode::block. If anyone adjusts one copy (frames, bundle ids), the scenarios silently drift apart.

I'm moving the setup into SimFixture, since both test classes derive from it and it already owns launch, open, window and sim. The helper takes the hang mode and returns a small struct with hung, lively, stuck and moving. That lets each test structured-bind the same four names and leave its remaining body untouched. I prefer a named struct over a tuple because the field names document which window belongs to which app. The mover test still calls sim.clearWrites() afterwards, because the helper should not decide that for every caller. No behaviour changes, so the existing tests passing unchanged is the check.